Two things in the editor's frame behave wrongly. First, when the preview page is asked to reload its movie, nobody can tell it what to show again: it has no way to learn the current preview file, the menu's background colour or the stage size of the template movie. Second, the Undo and Redo commands in the window do not update when an edit comes in through the property grid, the link panel or the item tree. They can show Redo after a fresh edit, or no Undo. Both should reflect the real state right away, whichever pane made the edit.

Today the frame logic keeps a builder, the menu data and the undo history. When a preview build finishes, the window is handed the preview file, and the frame remembers the last one shown. A preview page that gets a reload request has no source to pull from. Nothing on the frame side answers the question "what should be shown right now". Separately, the edit road in the menu editor pushes an undo snapshot and drops the redo tail on every change. The host never hears of it, so the window's Undo/Redo state goes stale until something else happens to refresh it.

For the reload, I want a read-only query on CMainFrameLogic, CurrentPreviewMovie, returning an optional PreviewMovie. It holds the builder's preview path, the general set's "bkColor" text and the template movie's width and height. When the builder has no movie yet, it returns nothing, because nothing has been built. A query fits better than having the window cache the last shown values. The builder's path and the data's colour are the truth at the moment of the reload, and the colour may have been edited since the last build. The preview widget can take a callback to that query and call it on its reload message. I guard on data_->general being present before reading the colour.

For Undo/Redo, the cause sits in the host interface. IMenuEditHost only has MenuData, MarkModified, ReplaceMenuData and the build hooks. I add a virtual UndoStateChanged with an empty default, so other hosts need no changes. The editor calls it after it pushes a snapshot. CMainFrameLogic overrides it to call window_.StateChanged(), so the window re-reads its command state. The editor has to call it at the right point: after the redo tail is dropped and the new snapshot is pushed. If the window reads the state before that, it would still see Redo enabled. That ordering needs checking in the editor's edit path, and I also need to confirm that Undo and Redo themselves notify the window.

The notification has to cover every road into the data. The property grid's SetLineText, the link panel's focus/edit/kill-focus sequence and the item tree's Add Item command all go through the editor. If one of them sidesteps Edit, it would miss the notification, so the test should exercise all three rather than trust that they share a path.

Tests in the commands frame fixture. The first checks that before ApplyTemplate there is no current preview. After the template, and after setting bkColor to "0x102030" through an edit, the path matches GetPreviewPath and is not empty, the colour text is that value, and the size equals the builder movie's width and height, with the width positive. The second hooks window.onStateChanged to record whether kIdCmdUndo and kIdCmdRedo are enabled. For each road it runs the edit and expects Undo on and Redo off. It then undoes and expects Undo off and Redo on, since the history is back at its start. Then it seeds the recorded flags with the opposite values and repeats the edit, to prove that a notification really arrived and that Redo is gone. Finally it undoes again so the next road starts clean. Waiting for jobs at the end keeps preview builds from outliving the fixture.

The include list grows to match: functional for the road table, optional for the query, and the info view header for the link panel calls.